Starting a new random paper moves the saved papers down one row, and each one's wrong-answer list moves with it. When a saved paper's list is already missing, the move fails silently. The row it should land on keeps whatever stale list it had. The missing file should be reported, once, under the button handler that starts the paper. The destination row should start with an empty list so no wrong answers are carried across.

Today a new paper drawn from the paper page becomes row 20 and the older ones shift down, with each wrong list renamed to the next row's file. If the source file is gone, the rename simply does not happen. Nothing reports it, and the destination row may keep an unrelated list or none at all. I want `progress::addRandomPaper` to collect the files it could not move through an optional out-list. The `RandomPapers` test already expects that list to name the paper-wrong file of row 21 in its stale-fixture case. The home window's click handler then raises one report per missing file under the "clickbotn" tag. For a missing file it also writes an empty list, just a line break, at the target row instead of leaving it untouched. I do it this way, rather than having the progress layer report, because reports belong to the procedure the user triggered. It also keeps `addRandomPaper` usable from tests without a window.

The test should save two papers, rows 20 and 21, and give only row 21 a list. Then it starts a new random paper and asserts that the paper starts. Exactly one "clickbotn" report should arrive, naming a file that ends in "182420.mxy". Row 21's list should now be just "\r\n", and row 22 should hold the old "0101\r\n". That shows both that present lists still move and that the move continues past a missing one.